Voice messages need to report their length the same way wherever they are sent. Today only the blog/message composer knows how: whole seconds, or nothing when there is no voice file or its length cannot be measured. Private-message sending, now being wired up at startup, needs the same value. A second copy could drift, so every sender should share one rule for the reported duration.

In the composer, startSending copies the request and fills its duration from a helper that sits in the file's anonymous namespace. That helper returns an empty string for an empty voice path. Otherwise it asks GetMp3Duration and, if a value comes back, truncates it toward zero and prints whole seconds. An unmeasurable file also gives an empty string. Because the helper is file-local, the private-message code that is being connected (InstallPrivateMessageLinks, the free DeliverPrivateMessage) cannot use it. I could copy the few lines into that code. But the rule is small and easy to get subtly wrong, for example by rounding instead of truncating, so I'd rather expose it once.

I'll move the function out of the anonymous namespace under a public name, VoiceSeconds, with no change to its body. I'll declare it in the composer's header next to SendResultText, carrying the doc comment along, and update the one call in startSending. The private-message side should then call it, which probably still needs doing there. A test should pin down three cases: an empty path gives an empty string, a file GetMp3Duration cannot measure gives an empty string, and a fractional length gives its truncated whole-second count rather than a rounded one.